In playback, the timestamps handed on for each frame go backwards at every key frame. Key frames carry seconds since the epoch, while the running packet timestamp counts milliseconds. Players need a steadily rising timestamp sequence, so key-frame timestamps should be expressed in milliseconds.

Today KZPlayBackLogic::HandleFrame passes frame->timestamp to OnPlayBackFrame with only a cast to uint32_t. The parser stamps key frames with seconds since the epoch. The packet timestamp, though, counts milliseconds, and non-key frames advance it by 1000 / rate. So at each key frame the value falls back to a seconds count that is far below the milliseconds that came before it. Scaling the value by 1000 puts both on the same unit, and the sequence keeps rising. I keep the conversion in a small helper in the anonymous namespace, with a comment that explains the units. A bare multiplication at the call site would hide why it is there.

I cast to uint32_t before multiplying, so the arithmetic is unsigned and cannot hit signed overflow. Epoch seconds times 1000 does not fit in 32 bits, so the product wraps. The value is still consistent in the millisecond unit modulo 2^32, and consumers probably compare timestamps that way, but that still needs a look. The conversion now applies to every timestamp this call passes on, not only to key frames, so I need to confirm that non-key frames arriving here carry values the helper should scale. A test should feed a key frame after several non-key frames and check that the key frame's timestamp is not below the ones before it.